Reading text, exact-numeric and GUID columns through ODBC costs two driver round trips per value. Before the real read, a zero-length "probe" call is made only to find out whether the value is null, and then the value is fetched again. On wide result sets this doubles the number of SQLGetData calls for every text-like cell. I want each such value read with a single call sequence, with no separate probe. Null, empty and long values must keep coming back exactly as they do today: null as null, empty as empty text, long text whole.

Today `ReadColumn` handles `Reading::Text`, `Reading::Exact` and `Reading::Guid` the same way. It calls `api.getData` with a zero-length buffer into a `probe` character. If the indicator from that call says `SQL_NULL_DATA`, it breaks. If the indicator is 0, or the call returned `SQL_NO_DATA`, it clears the text. Otherwise it calls `ReadWide`, which issues its own `getData` calls in a loop. The probe exists only because `ReadWide` returns void and cannot report that the first piece was null, even though it already sees that indicator and clears `out`.

The fix is to let `ReadWide` report what it already knows. It will return false when the first piece's indicator is `SQL_NULL_DATA`, and true in every other case: on `SQL_NO_DATA`, and once the last piece has been appended. `ReadColumn` then calls it directly. On false it sets `indicator = SQL_NULL_DATA` itself before breaking, so that whatever reads `indicator` after the switch still sees the null. I considered keeping the probe and only skipping it in some cases. But the first real `getData` call already returns the null indicator, so a separate probe adds nothing.

The edge cases map cleanly. An empty value has indicator 0, so `ReadWide` appends zero units, `more` is false, and it returns true with `out` empty. That matches the old clear. `SQL_NO_DATA` on the first call also returns true with `out` cleared, matching the old path that forced `indicator = 0`. Long values still resize `wideBuffer_` to take the rest in one piece when the driver gives a length, and the `SQL_NO_TOTAL` handling is unchanged. The header declaration becomes `bool`, with a comment saying false means null. Any other callers of `ReadWide` need a look, since they now receive a return value they may need to act on.

Tests should pin down four things. A null text, exact or GUID column still reads as null. An empty string reads as non-null empty text. A value longer than the first chunk comes back whole. Ideally, with a counting fake of the API, a short non-null value costs one `getData` call instead of two.